Reading large images through the IQR image input routine is much slower than it needs to be. Every pixel is decoded on its own, with the sample type, signedness and byte order re-checked each time. Every row also goes through an intermediate buffer, even when no binning is asked for, and the whole output rectangle is zeroed first regardless. Loading big 16- and 32-bit frames is therefore dominated by per-pixel overhead. Whole rows should be decoded in bulk. Results must stay identical for every bit depth, signedness, byte order, mirroring, binning and imagequant setting.

Right now `decode_row` walks the requested image columns one at a time. For each one it works out the file column, mirrored or not, and switches on `l.bits`. For 16 and 32 bits it calls `load`, which tests `swap` on every sample before the signed, unsigned or float conversion. It then applies the imagequant square for 16 bits and up. Every branch sits inside the innermost loop, so the compiler cannot vectorise any of it. On top of that, `FIO_IN_IQRIMAGE` zero-fills the whole `xnumdat` by `ynumdat` rectangle, decodes each row into `row_values`, and only then hands it to `fio_bin_row`, even when both bin factors are 1.

My plan is to take every decision once per run rather than once per sample. A helper converts a contiguous span of file columns. It is templated on the stored raw type and the value type, with the swap flag passed as a literal `true` or `false` through a small two-way dispatch, so each call fixes the swap test for its whole loop. The float case reinterprets the raw bits by memcpy, as before. The 12-bit packing stays a scalar loop because two samples share three bytes, but the per-pixel type switch goes away. 8-bit never swaps.

Mirroring is the awkward part, and I don't want to run the loop backwards. Image columns `first_column` to `first_column + count - 1` map to file columns `W - x + 1`, so they form one contiguous file span. That span starts, counting from 0, at `l.width - (first_column + count - 1)`. I decode that span forwards and then `std::reverse` the output, which gives the same ordering the per-pixel formula did. The unmirrored span simply starts at `first_column - 1`. Imagequant is applied afterwards over the whole output. It is element-wise, so doing it after the reverse changes nothing.

When neither bin factor exceeds 1, `columns` equals `xnumdat`, so the decoded row can be written straight into `&data(1, out_row)` with no trip through `row_values`. In that case the zero-fill is wasted, because every element of the rectangle gets overwritten. I only keep the fill when binned, since `fio_bin_row` presumably accumulates sums into the output. I also move the fill after the early return for an empty rectangle. Nothing is lost there, because a non-positive count filled nothing anyway.

The generic transfer path elsewhere has the same per-element pattern, so it gets run-based conversion too. The same goes for `fio_swap_items`, which swaps byte by byte and should swap whole 2- and 4-byte items instead. Those are separate pieces of work with the same motive.

Tests should compare against the old per-pixel results across 8, 12, 16 and 32 bits, signed, unsigned and float. Each should run in both byte orders, mirrored and not, with region offsets that put the span at both edges of the row. For 12 bits they should start on odd and even columns. Imagequant on and off matters for 16 bits and up. Binned and unbinned reads both need coverage. For the unbinned case, the test should pre-fill the array with garbage and check that every element of the `xnumdat` by `ynumdat` rectangle still comes out right, since nothing zeroes it any more. It should also check that nothing beyond that rectangle is touched.